The SAT download ledger is not yet used by the package download, so nothing stops a package from being fetched again when a verified copy is already on disk. This matters because SAT only delivers a package a limited number of times. Downloads should be recorded, with size, hash and whether the ZIP reads back whole. A whole ZIP left by an earlier run should be recognised without counting as a delivery. Each request should remember the request file it came from. The ledger must also tolerate being written from several download workers at once.

The ledger header today has `record_entrega` taking the package id, zip path, bytes and sha256, and it always treats the package as delivered. Now `download_paquetes` takes a `Ledger*` and runs several workers, so the ledger is going to be called concurrently. The class holds a raw `sqlite3*` and a lock fd, and nothing serialises access to them. I'll add a `mutable std::mutex mutex_`, mutable so the const lookups like `paquete()` can lock too. I'll also add a private `in_transaction` template so every multi-statement write happens under the lock inside a single transaction. Otherwise each record method would repeat the begin/commit/rollback boilerplate.

There are two cases to tell apart. The first is a fresh delivery whose ZIP may not read back whole. I give `record_entrega` a `legible` flag defaulting to true so existing callers keep their meaning, and only a readable ZIP marks the package verified. The second is a complete ZIP already on disk from an earlier run, which must not spend one of SAT's deliveries. That gets its own `record_guardado` rather than another flag. `SolicitudRegistrada` gains `archivo` for the request file name, which `import_solicitudes` should probably fill in. The schema and the loading code likely need a column for it, and that still needs checking.

Tests should check that the guardado path leaves the delivery count unchanged and that entrega with `legible` false does not count the package as verified. They should also hammer the ledger from several threads with no busy or corruption errors.